The source tree has no consistent formatting. Some short functions sit on one line and others are spread out. Some switch cases put their statements on the label line and others do not. Wrapped argument lists and boolean conditions are aligned in several different ways. This makes diffs noisy and reviews slower, because every edit invites incidental reflowing. I want the window-procedure code, the message queue, the window-management code and the tests brought to one uniform style in a single pass, with no behaviour change, so that later functional changes show up cleanly.

Right now this file mixes several layouts. Helpers such as has_caption, caption_active and has_menu_bar are written as one-line bodies. Many switch arms in set_cursor_default and DefWindowProcA put the statement and the break or return on the case label line, for example WM_NCPAINT, WM_CLOSE and the SC_ commands. Wrapped calls like DrawTextA and SetWindowPos align their continuation under the opening parenthesis. The nested ternaries that choose the system command in track_caption_button and the WM_SIZE kind are aligned around their colons in an ad hoc way. The other files have the same mix. Boolean chains there break after && and ||, and some enums sit on a single line.

The root of the inconsistency is probably that the code was formatted by hand, or under settings that allow short functions and case bodies on one line and align continuations to brackets. Each author then chose differently. I want one rule set. Function bodies always go on their own lines. Case bodies go under their labels. Continuation lines get a fixed four-space indent instead of bracket alignment. Binary operators lead the continued line. Calls that fit within the line limit are joined, as the SetWindowPos call in run_move_size now does.

I would rather run the formatter over every file in one go than fix things up as they get touched. Piecemeal cleanup keeps the tree inconsistent for a long time and pollutes unrelated functional diffs. Doing it all at once gives one formatting-only change that is easy to skip when reading history. I also don't want to hand-edit toward the style. Mechanical output is reproducible, so contributors can run the same tool and get the same result.

The places I watch most closely are where layout could hide meaning. The ternary chain in track_caption_button has to keep its association: HTCLOSE gives SC_CLOSE, HTMINBUTTON gives SC_MINIMIZE, and otherwise WS_MAXIMIZE picks SC_RESTORE or SC_MAXIMIZE. The WM_SIZE kind chain in the position-changed handler has to keep the same order of checks. The reflowed conditions elsewhere must keep their grouping; the SWP_FRAMECHANGED and SWP_NOZORDER test in apply_window_pos and the double-click test in convert_mouse are examples. Only line breaks and indentation should change there, never parentheses. Comments, including the WM_SETREDRAW explanation and the trailing notes on the 0x1000 and 0x0800 flags, must stay untouched. The fallthrough groups of case labels, such as HTLEFT with HTRIGHT and the WM_SETFONT group that ends in default, must keep their labels adjacent.

Beyond this file, the same pass covers the window-management code, the message queue and the test fixtures. The Recorder helpers and the noisy filter reflow there too. Any formatter configuration should live alongside the sources so that future edits stay consistent. I still need to check whether headers and any remaining sources are covered as well.

No test should need to change, and none should change behaviour. The existing suite is the check: every test should pass exactly as before, since only whitespace and line breaks move. It is also worth confirming that running the formatter a second time produces no further edits. That pins the style down so later changes do not drift.